The lifting pass has no usable, tested entry point, and its declared name, `lglift`, breaks the `lgl` prefix that every other pass uses. It should be callable as `lgllift` on its own, under its own effort budget and pass penalty. It must find units and implied binary clauses without changing the set of models, and it must carry its progress across calls until a full cycle over the variables is done. Two leftover solver flags should also go.

The header declares the lifting entry point as `lglift`, which does not match the `lgl` prefix used by the other passes, so I rename it to `lgllift`. The shared budget helper `lglpasslimit` scales `releff` by search visits and clamps it against `mineff`, and it takes a penalty from `binpen`. Transitive reduction, unhiding and basic probing already use it, and lifting should too, with `binpen.lift`. I rename it `lglbinlimit` to tie it to `binpen` and to the binary-implication passes that share it. Every call site in the trd, unhide and basic-probe code has to follow the rename. The `probing` and `lifting` fields in LGL are set and cleared around basic probing and lifting, but probably nothing reads them. I remove the fields, the assignments in `lglbasicprobe`, and the checks in `expect_clean`, rather than keep dead state that every test has to assert on.

The tests should pin down the behaviour that matters across random seeds. When both branches of a second-level probe force a literal, that literal becomes a unit. When a probe conflicts under an outer probe, a binary clause is added, and the model set stays the same. `LIFTMARK` must survive a call that runs out of budget, so that a later call reports that it uses the saved marks and then completes the cycle. The random-equivalence harness should also cover the lifting effort options at tiny values.